The virtual drive always presents a blank disc as an 80-minute disc. That makes it impossible to test how burns behave on shorter or longer media, for example when an image is too large for the disc. The drive should accept a "sectors" option that sets the blank disc's capacity. The capacity should reach at most a 99-minute disc. The drive should report this capacity and enforce it.

Right now the option parser knows a fixed set of keys, and none of them describes the medium's size. Everything else in the drive hard-codes the 80-minute capacity. READ DISC INFORMATION reports a fixed 79:59:74 last lead-out, and send_cue_sheet checks cue sheets against kCdCapacity. I'm adding "sectors" to is_option_key and giving it a branch in apply_option. The branch stores the value in Options::capacity_sectors. The drive reads that through a capacity() helper, which falls back to kCdCapacity when the value is 0, so existing setups behave as before.

The bounds are 1 to kMaxCapacity, which is 99:59:74. That is the furthest a lead-out can start and still be expressed in MSF minutes, so the encoded lead-out minute stays within 99. A value out of range goes to bad_value, like the other options do. Tests should cover these cases:
- "sectors" is recognised, and matched case-insensitively through lower().
- 0 and kMaxCapacity+1 are rejected.
- kMaxCapacity is accepted.
- The reported lead-out MSF matches the configured value.
- A cue sheet that runs past a smaller capacity is refused.